Each module function's declaration lists only parameter names and defaults. How each argument gets converted (to block lists, float or int sequences, single integers, optional integers) is decided separately in each entry point. This duplicates logic and lets a declaration and its conversion drift apart. The declaration should say what every parameter converts to, so binding and conversion follow from that single place and stay consistent across all functions.

Right now a Parameter carries a name and an optional default_text, and binding fills an array of borrowed PyObject* slots, one per parameter. Each entry function then converts its own slots by hand. So the knowledge that "partitions" is a sequence of sequences of u64, "weights" a sequence of floats, "max_iter" None-or-int and "include" a list of block indices lives apart from the declaration. I want a kind field on Parameter: an enum ArgumentKind covering None for unused table entries, Object, Blocks, Numbers, Integers, BlockIndices, Integer, Count, Number and OptionalInteger. The converter can then switch on it and produce a variant value per argument. I put kind before default_text so declarations read {"name", Kind, "default"}. Because kind defaults to ArgumentKind::None, the default-initialized Parameter entries in the fixed table of size kMaxParameters stay marked as unused.

The declarations file must give every parameter a kind, including shared ones like kMaxIter and kInclude. The arguments header replaces Slots with a variant-based value set. BlockIndices depends on `partitions`, so it has to be checked after Blocks is converted. Count is an Integer with a lower bound of 1. An absent argument with a default becomes the empty value of its kind. Tests should pin the existing messages ("Can't extract `str` to `Vec`", the Sequence mismatch text), None for optional ints, the out-of-range block-index error, and the rejection of count 0.